The sources don't follow one consistent layout. Loop bodies open their brace on a separate line, trailing comments after code sit one space away, and long calls are wrapped at whatever width the author chose. The same inconsistencies appear in this benchmark file and in the tests and headers around it. I want every file to match the project's agreed formatting, so a formatter run leaves nothing to change and reviews show real edits instead of whitespace noise. Behaviour, output text and the benchmark results must stay exactly the same.

In this benchmark file, each braced control-statement body opens its brace on its own line. That covers the timing loop in BestSeconds, the seed loop in the cRowWorkload constructor and the nested channel and tap loops of the row filter. The closing comment on the anonymous namespace has one space before it. The printf in PoolRows is broken after the format string and again before the RESULTS-DIFFER ternary. Function definitions such as BestSeconds and main, and the sBenchmark struct, put their opening brace on the next line.

I want the formatter to produce the whole result, not hand edits, so the files stay in step with it from now on. Under the rules I'm applying, loops get attached braces, trailing comments get two spaces, and lines are packed to a wider column limit. That last rule moves "pool_rows4000" up onto the printf's first line. Function and struct braces stay on their own lines. Elsewhere the same run joins short member functions and template headers onto one line, attaches try/catch braces, and breaks lambda-argument calls in a slightly odd way. I'll accept that lambda break rather than fight the tool with local overrides. That trade-off is deliberate: a few lines look less tidy, but the layout is reproducible.

Nothing semantic may move. The printf format string, the argument order and the ternary must be unchanged, and every loop bound and expression in the filter must stay as it is. The check is that the project still builds, the benchmark prints the same fields in the same order, and the tests that were touched still pass. A second formatter pass should leave every file untouched.